The DWARF loader tests check the same facts about hashPair's compilation unit twice. One test loads the linked fixture cpp_gcc_d3_O2 and checks that the unit id is offset + 1 (so 1 for the only unit), that the bank finds the unit both by id and by the plain offset a location carries, that the language is C++, and that the declaration is at line 82 in cppdemo.cpp. The relocatable-object test already loads the same function from the .o build and checks its line. I want one test to carry all of these checks, so the suite stays lean while the unit-id contract stays covered.

Today CompilationUnitIdsLeadToTheirUnit loads cpp_gcc_d3_O2, finds _ZN5zdemo8hashPairEjj, and checks several things. The unit id is 1. compUnitDetailsById returns the same ICompUnitDetails for the id and for decl->compUnitKey(). The language is LANGUAGE_CPP. The declaration is at line 82 in a file whose name contains cppdemo.cpp. RelocatableObjectFunctionsSitAtTheirSymbols loads cpp_gcc_d3_O2.o and reaches the same function at its symbol address. It then only expects compUnitId to succeed and the declaration to be at line 82. Both tests walk the same path through the same source, and the relocatable one checks less.

Folding everything into the relocatable test makes the most sense. That object also has a single unit at offset 0, so the id-is-offset-plus-one check still holds there. Doing the unit lookups on the relocated image covers more than doing them on the linked one: locations and the unit key have to survive relocation, which the linked fixture never exercises. The other direction, moving the relocation check into the linked test, makes no sense, because relocation exists only in the .o file.

In the merged test, the compUnitId call changes from EXPECT_EQ to ASSERT_EQ. The id is now used to look the unit up, so a failure there should stop the test rather than let it go on with id 0. The test also gains the id == 1 expectation, the cppdemo.cpp file-name check, and both compUnitDetailsById lookups. Those lookups are ASSERTs so that byId is never dereferenced while null. It then checks that byKey equals byId and that the language is C++. The explanation about ids being offset + 1 and the bank taking either the id or the offset moves into the relocatable test's comment. The "ZDEMO_NOINLINE unsigned hashPair(...)" note moves to the line-82 expectation so the number stays explained.

One edge case needs care. The removed test did ASSERT_NE(byId, nullptr) before reading the language. I drop that and rely on the STATUS_OK assertion, assuming the bank never returns OK with a null pointer. That assumption is probably right, but I should check compUnitDetailsById to be sure. If it can return OK with a null pointer, the explicit null check has to stay. The file-name check dereferences decl->sourceFile(). The old test already did that on the linked image, and the relocated object should resolve the same source file, though I should confirm the .o carries the same file name.

Nothing outside this file needs to change. The suite still covers the linked fixture elsewhere, for example through FunctionBodyIsReadOnDemandForTheKindsAsked, which already calls compUnitId. The other test files are being trimmed in the same way, with shared helpers for loading a module and for checking that threads agree, so this fits the wider cleanup.

The merged test should pin down four things: the function's start equals its symbol's address in the relocated object, the unit id is exactly 1, the id and the location's compUnitKey lead to the same unit with C++ as its language, and the declaration is at line 82 of cppdemo.cpp.